Every caller that opens the ParGen settings dialog has to call Set_Configuration and then a separate show call. If the first step is forgotten, the dialog loads and writes a stale file. Opening the dialog for a given configuration should take one call that cannot be split. Execute, which only forwards to exec, should go away.

Today TFParGen has Set_Configuration, which records the ParGen file and the configuration name. It also has Execute, which simply returns exec(). exec is overridden to load ParGen.xml, or the defaults, and to refuse to show a file that is not well-formed. Both Execute_For_Run and the Btn_Prm_Gen handler in TFTessalyFirmWare make the same two-step call. Nothing ties the two steps together, so a future caller could show the dialog against whatever file was set last. I'll replace Execute with Show_For(pargen_file, conf_name), which sets the configuration and then calls exec. I keep Set_Configuration, because tests and the benchmark set up the dialog once and then show it repeatedly.

Those tests and the benchmark call Execute today, so they switch to exec directly, which behaves the same. The two callers collapse to a single Show_For call. Existing tests already pin Accepted and Rejected results and that the file is left untouched. It would be worth adding one that checks Show_For loads the file it is handed.